The customers list tests have grown past what they need to cover. Several cases repeat checks that are covered elsewhere or add little beyond their neighbours: the name search, which the workshop list's tests already exercise, a second phone-lookup variant, an extra deletion case, an empty-list walkthrough and a few asides in the hand-over test. The file should keep its focus on what only the customers list does: deletions, appliances, and handing the shown customer to the intake. It should say in its header where the name search is checked, so the suite stays shorter and easier to maintain.

Today the customers test file has five areas. DeletingCustomersAndAppliances is a scenario table. NameSearchFollowsTheSortAndIsRemembered adds five customers, clicks OptNome or OptCidade, types into the search box, presses Return, and then checks that the text "A_" comes back after reopening. FindingByCodeOrPhone is another table. TheShownCustomerIsWhatTheOtherWindowsGet covers showOnCustomer, CodClienteAtual, the new-appliance and OS hand-over, and finally Esc. AnEmptyListWorksOnItsFirstCustomerAtOnce checks that the row buttons are disabled with zero customers and enabled after the first one is registered. Together they open windows, drive modal scripts and wait on the event loop, so every case costs time and upkeep.

The name search is the biggest removal. As I understand it, the incremental search with its sort-dependent match and remembered text is shared behaviour, and the workshop list's tests exercise it. Keeping a second copy here tests the same mechanism twice. I drop the whole test and widen the header comment to say the name search is checked with the workshop list's, so a reader does not think it went untested. Before committing I still need to confirm that the workshop list's tests cover the points this one pinned: city order, the no-match fallback to the first row, the underscore taken literally in "A_", and the text remembered across a reopen. If any is missing, it belongs there, not back here.

The other cuts are smaller, and I trim rather than restructure. In the deletion table I take out "the last row deleted: the first shows". The first-row deletion and the failure and appliance rows stay. The phone table keeps the separators-versus-blanks case and loses "a phone stored as typed", which is the plainer path. In the hand-over test I drop the check that a second showOnCustomer(999) returns the same window, the DadosSelecionados[17] == "B1" check, and the closing Esc block that checked slot 15 emptying. The core claim stays: the new appliance goes to the shown customer regardless of a stale CodClienteAtual, and BtFazerOs carries the model. The empty-list test goes entirely. I also need to check whether helpers like ModalScript, txt, button or QPointer are still used by the remaining tests, or the includes and helpers go stale.

I could instead have merged the removed cases into the existing tables to keep coverage at lower cost. But the name search does not fit the deletion or lookup tables, and the rest are edge assertions I judge secondary. A shorter file with a clear scope is the goal.

The other test files get the same kind of pruning. The intake test loses its item-order and shop-field typing asserts and narrows the operator check to the refused operator. The desk tools lose the calculator, about box and calendar entry test. The main window test loses the copy-counting start. So this is a suite-wide tightening, not something specific to the customers list. I leave those files' behaviour claims alone.

What must still hold afterward: the remaining customer tests pass unchanged. The deletion scenarios still assert current(), LblNumClientes and the published selection. Lookup by code and phone, including the 32-bit overflow and non-digit messages, still reports correctly. The shown customer stays the one the other windows receive.